Writing output to a device or pipe is refused today: a path such as "-o /dev/stdout" or /dev/null fails with "not a regular file". Users expect such targets to just receive the bytes, as with any other program. They must not be replaced by a plain file, a read-only target should still be refused, and a pipe that nobody reads should give an error instead of hanging.

Right now writeFileAtomically stats the target. It returns EISDIR for a directory and refuses anything else that is not a regular file, because renaming a temporary over a device or pipe would replace it with a plain file. That guard is right about the rename. Refusing outright is the wrong answer, though, since /dev/stdout is exactly what users pass. The fix is to write such targets in place after the existing access(W_OK) check, so that read-only devices are still refused. I keep that order by moving the non-regular branch below the access check. I considered special-casing /dev/stdout by name, but any FIFO or character device wants the same treatment.

The in-place write opens with O_WRONLY | O_TRUNC, without O_CREAT, since the target exists. It also opens with O_NONBLOCK, so a FIFO with no reader fails with an error rather than blocking. Once the open succeeds I clear O_NONBLOCK so writeAll doesn't get EAGAIN on a full pipe. I report the first error from either the write or the close. The header comment needs a sentence about devices and pipes. The test that expected "not a regular file" for /dev/null should now expect "" and check that /dev/null is still a character device.